When a fractal's image is larger than the main window's client area, its window should shrink to fit that area with a margin. It should move back to the margin if it would stick out, and the scroll bars should show the rest. No test guards this sizing today, so a regression would go unnoticed.

I want a test that pins down how a fractal window reacts when its image outgrows the MDI client area. I still need to check the sizing code that runs after SetImageSize. The intended rule is that the window takes the client area's size less 40 pixels and moves to 20 on any side where it would stick out. The display keeps the full image size, and when it is larger than its box it sits at the box's corner rather than being centred with a negative offset.

The test opens a small 32×24 window, reads the client rect from Form->ClientHandle(), and sets the image 200 pixels larger in both dimensions so both axes overflow. It then pumps pending messages so any deferred resize runs. It checks Width and Height exactly against area minus 40. For Left and Top I only assert at most 20, because a window placed nearer the corner needs no move. It also checks that the display width equals the image width and that the display's Left is 0.